The board-controls tests open boards through their own helper, `BoardControlsTest::OpenBoardWindow`, and look up board state through their own `State` wrapper. Both duplicate what other board tests already need: sending the open-board message, pumping messages, then searching the thread's windows for the frame whose state matches the net and contact. The controls fixture should build on the common board test fixture and use its shared way of opening a board and reading its state, so there is one lookup to maintain. Test names and assertions should stay as they are.

Right now `BoardControlsTest` derives from `PluginTest` and declares `OpenBoardWindow(net, contact, name)` and a static `State` that wraps `BoardStateOf`. The support source implements `OpenBoardWindow`. It sends `MsgOpenBoard` with the contact, the name and the net, pumps messages, and then runs `EnumThreadWindows` with a `MatchFrame` callback. That callback filters on the "botgrafwnd" class and compares `state->net` and `state->contact`. This is a private copy of frame lookup inside the controls suite. The other board tests probably need the same lookup, and `board_test_support.h` offers a `BoardTest` base for it.

My plan is to have `BoardControlsTest` derive from `BoardTest` and include `board_test_support.h` in place of `plugin_fixture.h`. I'll drop the `OpenBoardWindow` declaration, the `State` wrapper, the `FrameSearch` and `MatchFrame` code, and the `oboard/plugin_messages.h` include that only the removed code used. I could keep `OpenBoardWindow` as a thin forwarder to the base, but that keeps two names for one action. Renaming the call sites to the base's `Open` is cleaner. I still need to check that `BoardTest` really provides `Open(net, contact)` and a `State(frame)` with the same meaning. That includes the default board name and a null return when no frame is found, because every test asserts a non-null frame. I'll also keep the `<cstring>` include in the support source, since the rest of that file may still use it.

Every use has to change. That covers this toolbar/rebar/image-list file with nets 1 and contacts 10 to 16, the menu/colour file with net 2, the picker file with net 3, and the refused-window-class file, which passes `Open` inside the lambda handed to `OpenRefusing`. The helpers `Toolbar` and `Picker` keep calling `State(frame)` unchanged, now resolved from the base. In the menu file, `MoveClearOfTheBoard` placed the colour dialog at the fixed point 700,600. Its no-overlap check can fail if the board opens somewhere else, so it should place the dialog beside the board's own window rect instead.

No new test is needed. The existing suites are the check. Each should still find its frame for its distinct (net, contact) pair, including a second board opened in the image-list test, and produce the same toolbar, rebar, picker and menu results. The refusal tests must still see the same message boxes when opening goes through the shared path.